Reading back an atomic file's temporary bytes before commit maps the file into memory, so if another program truncates that file meanwhile, touching the vanished pages kills the whole process. A truncated file should only fail the read and leave the process running.

Today AtomicFile::readBack flushes, fstats the temporary file, mmaps it read-only with MAP_SHARED and hands `use` a span over the mapping. A mapping of a file cut short underneath us is the cause: reading past the new end raises a signal rather than returning an error, and nothing in readBack can catch that. I want reads that report failure, so readBack will only hand `use` the size, and a new const readAt will pread into a caller buffer. readAt loops on partial reads, retries EINTR, and treats a zero or negative return as failure, which covers both a read error and the early end of a truncated file. It records nothing in m_error, and since pread carries its own offset, several threads can call it at once.

The archive sink has to wrap this in an ArchiveBytes that checks the offset and length against the size, and the reader must accept such bytes and report Unreadable. The mman include goes away. A test should truncate the temporary file inside `use`, then check that reads past the cut fail and a read within what is left succeeds.